Large reports that run against SQLite database files are slow. Most of the time goes into reading the result rows rather than into the query itself, because each row arrives as a list of QVariants through QSqlQuery. Reading a SQLite result should skip that per-row overhead. ODBC connections must keep working as they do now. Callers such as the report grid must still get the same column names, field types, NULL handling, parameter binding, error messages and statement trace. Affected-row counts from non-query statements must also stay the same.

Today every statement goes through the static helper `prepared`. It checks that the connection is open and translates the T-SQL with `nativeSql`. It builds a forward-only QSqlQuery and turns each parameter into a bindable value for the dialect. It reports the SQL and bound values to the trace, executes, and throws SqlError on failure with the driver's text plus " in: " and the simplified SQL. `execute` wraps that query in a Recordset, and `executeNonQuery` returns `numRowsAffected`. On SQLite the cost is the per-row QVariant traffic in Qt's driver, and the report code reads each field it uses through `query.value`.

`openSqlite` already pulls the raw `sqlite3*` out of the QSQLITE driver to register our SQL functions. I'll keep that handle in the connection's private data, leave it null on ODBC, and branch on it. The Recordset side gets a source abstraction: one reader over QSqlQuery and one that steps a `sqlite3_stmt` and hands out numbers and text views. For that to work, the connection has to hand the Recordset a prepared, bound, not-yet-stepped statement. I considered keeping QSqlQuery and making the report cheaper. But the QVariant building happens inside the driver, so bypassing it for reads is the only real gain.

I'll split `prepared` in two. One part does the open check, the translation, the parameter conversion and the trace call, so both paths keep the same trace output. The other builds and executes the QSqlQuery for ODBC. The SQLite path prepares with `sqlite3_prepare_v2` and needs its own binding. Qt's driver binds any null as NULL, including a null QString or QByteArray inside a valid variant, so I check for those explicitly. Bool and the integer types bind as int64, double and float as double, byte arrays as blobs, and everything else as UTF-16 text from `toString`, which is how dates already reach SQLite as text. The bytes are copied with SQLITE_TRANSIENT because the temporaries die right away.

Error handling has to stay close to what callers see now. Prepare failures report `sqlite3_errmsg` with the same " in: " suffix. Empty SQL gives a null statement, which I reject rather than pass on. A placeholder count that differs from the bound list becomes an error naming both counts. Every failure after a successful prepare must finalize the statement so it doesn't leak.

For `executeNonQuery` I step once. SQLITE_DONE and SQLITE_ROW both count as success, and I take the error text before finalizing so the message isn't lost. The return value is `sqlite3_changes`, which should match what the driver reported for inserts, updates and deletes. For a plain SELECT it probably reports a stale count, which is worth checking against current callers. The Recordset now owns and finalizes its statement. Code that reached into `rs->query().record()`, such as ctlQuery, has to move to field counts, indices and types on the Recordset itself.

Tests should pin down several things. Null strings and null byte arrays must bind as NULL. Integers, doubles, blobs and text must round-trip. Column names must keep the driver's form, with quotes dropped and the table prefix cut. A parameter count mismatch must throw. Constraint violations must raise SqlError with the SQL attached. Affected-row counts must be correct for updates. The trace must see identical SQL and values on both paths, and an ODBC connection must still go through QSqlQuery.